The photo library query exposes a public schema enum and a public schemaOf helper, but only the image read inside the same file ever uses them. It also keeps two full copies of the asset SQL that differ only in the table name, ZASSET against ZGENERICASSET. A fix made to one copy can easily miss the other. I want the schema detection to become a private detail of the query, so the class's public surface is just readImages. I also want a single asset query text shared by both generations, with behaviour left unchanged for every library generation.

Today readImages calls schemaOf. That checks hasTable for ZASSET, then ZGENERICASSET, then RKMaster, and returns Assets, GenericAssets, Masters or Unknown. A ternary chain then maps the result to kAssetsSql, kGenericAssetsSql, kMastersSql or nullptr. After preparing the statement, readImages compares against Schema::Masters again to choose between readMasterRows and readAssetRows. The enum and schemaOf are public in the header. As far as this file goes, readImages is the only caller, but I still need to search the project for other users before I drop them from the header.

The two asset strings are identical apart from the FROM table and how the lines happen to wrap. They share the same columns, the same COALESCE on ZORIGINALFILESIZE and ZORIGINALFILENAME, the same LEFT JOIN on ZADDITIONALASSETATTRIBUTES, and the same filter on ZKIND = 0 and ZTRASHEDSTATE = 0 ordered by Z_PK. That duplication is the real hazard. I'll build the asset query once, in an anonymous-namespace function that takes the table name and returns a QByteArray. The fixed prefix can be a QByteArrayLiteral, with the table name and the tail appended. I'll add a comment saying the two generations differ only in the asset table name.

Next is how to replace the enum. I could keep it as a private type, but all readImages actually needs is the SQL text and one yes/no answer: does it read masters rows? So a second namespace-local function returns the query for whichever generation the database holds. It reports through a bool out-parameter whether that generation is masters, and returns an empty QByteArray when none of the tables exist. The probe order must stay exactly ZASSET, then ZGENERICASSET, then RKMaster. A database that somehow has both asset tables should still read ZASSET. I'll set the out-parameter to false up front so every return path leaves it defined, and set it to true only on the RKMaster path. kMastersSql stays a const char* and converts into the QByteArray return.

In readImages, the nullptr check becomes sql.isEmpty(), and it keeps the same "No photo table in the database of %1" log. SqliteStatement gets sql.constData(). The QByteArray is a named local that outlives the statement, so the pointer stays valid for as long as the constructor needs it. The row-reader dispatch switches from the enum comparison to the bool. The "Cannot read the photos" path stays as it is.

In the header, the enum and the schemaOf declaration go away, and readImages keeps its signature. Any test that called schemaOf directly would have to move to going through readImages. I still need to check for such a test.

Tests should check that a fixture with ZASSET and one with ZGENERICASSET both produce asset records with the same fields. Those fields are the original file size, defaulting to 0 without attributes, the UUID, and the original filename, falling back to ZFILENAME. Trashed rows and rows with a nonzero kind must be left out, and order must follow Z_PK. An RKMaster-only database should still go through the masters reader. A database with none of the three tables should append nothing and log the missing-table message. One more case is worth pinning down: a database that holds both ZASSET and RKMaster must be read as assets, not masters.